When the redirect dialog opens and resumes a port that was marked as logging, the port may be held by another program, such as a modem manager probing a new adapter at boot. The resume then fails with "[Error]" and "in use by …". Today it is retried only when a device node changes, so the port can stay idle indefinitely. It should be retried every few seconds, as the logger service does, so logging starts on its own once the other program lets go.

The existing start-up test shows that a failed resume is retried when its node changes. Nothing retries a port that is merely busy, because no node changes when another program closes it. The logger service already retries on a timer. The dialog's status text elsewhere now says "tried again every 5 s and whenever a device appears", so the dialog's port tasks should share that timed retry instead of relying on node events alone. I'd expose the interval as PortTasks::kRetryInterval so the test waits on the real value rather than a copied number.

The test should pin down the whole sequence. The port is linked to a pty and stored with logging on. A helper that holds the device, testing_support::OtherProgram, is created before the window opens. The row must first read "[Error]" and the status line must start with "Unable open port: in use by". The helper is kept in a unique_ptr so it can be released mid-test. The row should then reach "[Started]" within the retry interval plus three seconds of slack, and bytes sent afterwards should land in the log file. That proves the port really reopened, not just that the label changed. The edge to watch is that the port must stay marked logging while it is in error, or the timer would have nothing to resume.